When a search run cannot start one of its search types (no type chosen, no search folders, or no display adapter for a drivers search), the main window currently gives up on its own: it clears the busy state and goes back to the screen it came from. In a games-and-drivers run it still stores the games. We want such a run to stop where it is instead. Nothing should be saved. The window should stay busy on the search screen with the wait pointer until the user presses Cancel. Other commands should be refused meanwhile.

Two more things are needed. Saving the drivers must not write the Windows API application into the stored driver data a second time if the adapter disappears mid-save. Saving hundreds of installations should keep the window responsive, and the stored data must stay the same.

Today the start-up failures each have their own tidy exit. With no search types, the run clears fBusy, puts the old screen back and resets the pointer. A drivers run without an adapter shows "Your PC does not have a graphics adapter with a driver installed" and returns to the drivers view. An empty search list off the games view says "No search folders selected" and returns to the introduction. A games-and-drivers run without an adapter still files and saves the games. The tests pin all of these down. The effect is that the run half-completes in some cases and quietly abandons itself in others.

The behaviour I want is simpler and the same in every case. If a type cannot start, the run stays on ScreenSearch with fBusy set, the hourglass showing and butCancel visible. No store is written and the preferences are not opened. The only message is the adapter one, where it applies; the "No search folders selected" message goes away. Cancel is the single way out, and it clears busy, restores the default pointer and shows "Search cancelled". For the combined run, the games type is filed first and then the drivers type fails. So the filing step must not lead to a save while a later type is stuck. I probably need to move saving so it happens only when every type has finished, not per type.

I prefer this to adding more special-case exits. Each of those has drifted on its own: one restores the screen, one shows a message, one saves partially. One stopping point that leaves the run's state alone and hands control to the existing Cancel path is easier to reason about. The existing busy flag already makes other commands refuse, such as butGetLatest_Click and a second search click. I only have to make sure the stuck path does not clear it.

The second problem is in saving drivers. When the adapter check fails part-way through the save, the code probably has already merged some entries. The Windows API type then adds its application again, so the store ends up with a duplicate a_id. The save has to check for the adapter before touching the driver store. On failure it should show the message once and leave the file byte-for-byte unchanged, with the run stuck as above. To test this, I remove the drm card from a caption callback at "Retrieving Graphics Driver patch information..." after one full run.

Third, SaveResults over many installations should yield to the message loop between its patch requests, as the latest-data refresh is being made to. Once it yields, other work can change objSearchResultsDOM under it. So the save must capture the type's data before the first request and never re-read the results afterwards. Otherwise ids changed by other work would leak into the store.

For tests, I turn the old not-busy cases into a parameterised suite over the four stuck cases. Each checks busy, screen, pointer, Cancel visibility, the exact messages, no preferences, and unchanged stores. Each then tries refused commands and ends with Cancel. The driver test checks one a_id 6 entry and an identical file. The save test posts work that rewrites every a_id to 999 at the first turn after a request. It asserts turns at one and two requests done, 25 updates stored, no 999 ids, and the status "25 Games patches available".